Some lines in the heap allocator tests run past the column limit the rest of the codebase keeps to. An example is the byte-check loop in the block-size test, and another is the expected error-kind list in the error-hook test. The whole tree should pass the formatter cleanly, so running it yields no noise and real changes stay easy to review. The tests must behave exactly as they do now.

The byte-check in BlocksOfEverySizeAreAlignedDistinctAndKeepTheirBytes puts the loop header, the ASSERT_EQ and its streamed message on one long line. In ErrorKindsReachTheErrorHook, the initializer for the expected vector of kErrorDoubleFree, kErrorNullFree, kErrorBadBlock and kErrorRequestTooLarge is also one overlong line. The formatter wraps both. This fits the broader cleanup in other files: switch cases are split onto separate lines, long calls are wrapped, and adjacent string literals are broken up.

I will only re-wrap. The loop body moves to an indented line with no braces, so the statement stays the loop's body and the early return from ASSERT_EQ still exits the test. The vector continuation lines up under its first element. Nothing semantic changes: the element order in expected must stay exactly the same, because EXPECT_EQ compares it to log.errors in order. No new test is needed. Running the existing suite unchanged and getting a clean formatter check is enough to show the reformat is neutral.